Converting a help file reads, decompresses and decodes the topic records on the same thread that writes the output, so the two kinds of work never overlap. I want the topic reading done ahead on a second thread. Warnings must still appear in the same order, at the same records, and the decoded records must be identical to what a plain walk gives.

Today TopicWalk::Next reads a record, expands its text and decodes it into a TopicRecord, all on the caller's thread. To split the work, the reader thread runs the walk and the writer takes its records. Handing over the decoded paragraph and table structures would drag scattered memory between cores. So I want the reader to pass only each record's place, FormatPart and expanded text, and the writer to rebuild the contents from those. That needs a free function that decodes the contents again from that data into a TopicRecord whose kind and link are already set. It switches on the kind and calls the paragraph or table decoder with a fresh TextCursor and a zero position adjustment, or the topic-header decoder with the text. Records of kind kOther get no decoding.

Decoding twice would report every problem twice. The function must report nothing, because the walk already reported. I still need to check that the decoders stay quiet on this path. The header has to split the place fields out of TopicRecord into a base struct, and TopicWalk has to expose format() and text(). A test should compare a threaded and an unthreaded read-ahead against a plain walk. The walk should be long enough to wrap the ring. It should include unknown records, pictures too large for the ring, and a truncated last record. The test should also check the warning count after an early stop.